Full-window sprites such as the background and the filter are always alpha-blended. Under the software rasteriser that costs a read-back of every pixel under the sprite, even when the picture and its tint are fully opaque. Opaque sprites should draw without that cost, and the picture on screen must not change.

In this file the static images and the filter texture are loaded with loadFromFile, followed by setSmooth(true). Nothing records whether a texture's pixels are all opaque. So when drawSprite runs later, it cannot tell that blending would give the source pixels exactly, and it blends anyway. The fix is to route every sprite texture load through the shared loadSpriteTexture. It smooths the texture as before and notes opacity once, at load time, instead of scanning pixels at draw time. Here loadImage and loadFilter switch to it. The filter's loaded flag still comes from its return value, and a missing file still gives an empty sprite.

The edge cases are reloading a texture that was opaque from a failed path, and loading an empty image. Both have to drop any earlier opaque mark. Tests should pin three things. An opaque texture with tint alpha 255 draws unblended. A translucent texture still blends. A failed load reports false and is not treated as opaque.